When a model's new simulation builds no world, the front end still treats it as ready. Run and Step remain enabled, the old picture stays on screen, and the user gets no explanation. Also, a freshly loaded model reads "default.ini" from the current directory instead of from the model's own folder, so it picks up the wrong settings whenever the program starts elsewhere.

Wanted:
- A failed world build is reported clearly, and running, stepping and drawing stay refused until a later new simulation succeeds.
- A model's default settings come from the folder it was loaded from.

Today `loadModelFile` sets `m_worldFreed` to false as soon as the library is loaded, before any world exists. `buildSimulation` sets it to false again after `m_model.newAgents()` without asking the model whether that worked. The flag only records one case: the Exit path in `freeWorld` deleted the agents. A model that reports an error from building its world therefore looks exactly like a healthy one. Run and Step stay on, the stop conditions are recompiled as if agents existed, and `fitWorldImage`/`drawWorld` go ahead.

I want one notion, "there is no world", instead of "the world was freed". I'll rename the flag to `m_noWorld` and give it three states:
- true from the moment a model is loaded;
- false only once a simulation has built successfully;
- true again when `freeWorld` runs.

In `buildSimulation`, right after `newAgents`, I check `m_model.simError()`. If it holds a reason, a small helper puts the front end into the no-world state and throws. That means:
- recompile the stop conditions;
- drop the world image and emit its change;
- disable Run, Pause and Step;
- reset the hinted point and clear the recorder's samples;
- set the status and throw `CommandError` "The model built no world (<reason>)".

Throwing a `CommandError` fits `loadModelFile`. It already catches that type around `buildSimulation`, finishes the load, and rethrows afterwards, so the model counts as loaded while the failure still reaches the caller. I'd rather not add a separate return code, because every caller already handles `CommandError`.

The default settings path has to move to the model's folder. To do that, `m_modelFolder` must be known before `buildSimulation` runs, so I set it right after the load succeeds instead of after the build. `defaultSettingsPath` then takes that folder. The folder string probably carries native separators from `folderWithSeparator`, so I pass it through `QDir::fromNativeSeparators`.

An empty path keeps the library's model, so it also keeps the previous `m_modelFolder`. If no folder was ever set, the lookup probably falls back to a relative "default.ini". I also emit `modelLoaded` before the build, so listeners learn of the new model even when its first simulation throws. `modelFolderChanged` stays where it was.

The stop-condition names need refilling for a newly loaded model before `recompile`; I only do that when the load succeeded. Elsewhere, `runState` should report a NoWorld state distinct from NoModel, and the step paths need to handle a failed step.

A test should cover these cases:
- Loading a model whose build reports an error: `loadModelFile` throws with the "built no world" message, the model counts as loaded, the run state is NoWorld, Run, Pause and Step are disabled, and the image is null.
- A later successful `newSimulation` returns the front end to Ready.
- `freeWorld` also yields NoWorld and is a no-op when repeated.
- A model loaded from a folder other than the working directory reads that folder's default.ini.